The rules that decide what a file does next during conversion are not covered by the rules tests. That includes whether to probe first, when to stop a plain run and retake it, when to cut the source into parts, and when to join, rename or fall back to a whole run. One of these rules lives outside the course logic: a file whose output already exists must not be cut. So the course cannot be checked on its own. I want every decision of a file's course pinned by table-driven cases. That way later changes to cutting, joining or interruption handling cannot quietly send a file down the wrong path.

`nextStep(course)` is already a pure function of a `Course`. That struct records the runs with their roles and states, the listing, the probe result, the part count, key frames, the split, interruption, and the outcome of the list write and the rename. That makes it the natural thing to test without processes. Today, though, `FileConversion::probed` sets `m_course.parts` to 1 when the output already exists or there are fewer than two encoders. As a result, the "an output already there is declined by the whole run" rule is applied before `nextStep` ever sees the course. A test that feeds a course straight to `nextStep` with two parts and an output there would still get `FindKeyFrames` or `Cut`.

I'll move that rule into `nextStep`. Cutting is allowed only when there is no split yet, `parts > 1`, and `!course.outputThere`. Both the `FindKeyFrames` and `Cut` branches key on that single condition. `probed` then just stores `m_partsFor(*m_course.probed)`. The encoder count probably has to be honoured inside that parts function, so I need to check it still returns 1 for a single encoder. The alternative is to keep the pre-clamping in `FileConversion` and test around it, but that leaves the decision split across two places. In the same spirit, `mayBeCut` should stop carrying its own one-second lead constant. Instead it should ask `partsFor` with the frame rate set to `OutputFrameRate`, since the listing gives no rate, and its header comment needs to say so.

The test is a data table with two columns. The first holds comma-separated events, for example "encoders 2", "probe first", "probed 60", "parts 2", "key frames", "cut", or a run role with its ending. The second is the expected step kind, with the cause appended for a finish. The `take` helper fills the first waiting Part run, or appends a run of the given role. It marks the run running, stopped, converted, or ended with a frame count or a `FileOutcome::Cause` parsed through `QMetaEnum`. "cut" builds a split with `splitPlanFor` at frame 750 and appends two waiting Part runs. With a 60 s source at 25 fps, exact parts mean 750 and 775 frames, because the second part leads in 25. The step kinds are mapped by index, so the list has to follow the order of `Step::Kind`.

The edge cases I want pinned are these. A long listing stops the plain run only with several encoders and no output there before. A stopped run is retaken unless the retake is blocked. A "first stream not video" report is retaken only when there is a probe tool. A failed part stops a sibling that is still running, and finishes with its cause once the siblings are done. A part one frame short, or a last part that wrote nothing, falls back to a whole run, and so does a join one frame short. A failed list write or rename finishes as WriteFailed. An output that appears before the rename finishes as OutputExists.

Interruption needs its own rows. It stops running parts, finishes a file whose parts are only waiting, and waits while a probe is in flight. It still reports Converted when a whole run already succeeded.

Finally, every Finish must carry `course.paths.output`, whichever run produced it, so the test checks that too. Alongside this, `EncoderJob::facts()` seems to have no remaining use and can go. Because part planning leans on processor time, a Linux-only test that a busy `ChildProcess` reports processor seconds and an idle one reports next to none is worth adding.